The race result screen only says "You finished N place!" and, if won, the new car. Players cannot see how the opponents did, their best laps or times, or what a career race paid out. I want a finishing table under that text. It should list each car's place, car, best lap and time (or "racing" if still going), plus the career and tuning points booked for career races.

Today the result screen prints the player's place and the new-car line, and bookOnce calls bookRaceResult, which changes careerPoints and tuningPoints without noting the gain anywhere. The new race-info code now times opponents' laps and finishes in carRaceTimes, with progress and toNext frozen at the player's finish. The player's own times come from the race clocks. So the data for a table exists, and the front-end header needs to declare a small row type and functions to gather it, order it and draw it. To get the points, I record the before/after difference around bookRaceResult in bookOnce through noteRaceBooking. That seems better than recomputing the award rules a second time in the table.

Ordering is the subtle part. The player's place is already decided as playerPlace ("You finished"), so I keep the player at that place. I don't re-sort the player by time. Finished opponents go by total time, ahead of unfinished ones, and the unfinished ones go by progress, then by the smaller toNext. A best lap of 0 means no whole lap was driven and should be shown as such. Tests should pin orderResults: the player placed exactly at 1..4, the finished-before-racing rule, and the progress tie broken by toNext.